A read whose transfer the kernel refuses for memory fails today, with only the bytes already moved. The kernel's cap is one budget shared by every program on the machine, so a passing refusal should not fail a read or a measurement. The host should ask for the refused transfer again. Tests need the emulated bus to produce such refusals and to report how many bytes the host actually received.

The mock USB bus refuses a bulk or interrupt submit with ENOMEM only when the bytes in flight, plus the new transfer's length and URB_OVERHEAD, exceed memory_limit. That covers refusals caused by the read's own transfers. It cannot model another program holding the cap, where a submit is refused even with nothing in flight. The retry path also has to be tested against that case. I am adding refuse_submits(endpoint, count) to the mock. It refuses the next count submits on that endpoint whatever is in flight, and each refusal decrements the count and sets memory_refused as a memory refusal does now. A per-endpoint counter keeps other pipes unaffected.

A read that is retried may still fail partway, so bulk_lengths alone no longer says what reached the host. I am adding bytes_reaped(), which totals actual_length over reaped IN transfers. Control transfers are excluded so setup traffic does not count. clear_records resets both new pieces of state. Tests should check that reads refused once, or four times, with nothing in flight, or under a limit below one transfer, still return every byte in order.